When a query is switched to a dialect without ANSI joins, and then back to one with them, the builder reorders the ordinary filter conditions in the Where clause. It should keep those conditions in their original order in both directions, so users do not see their SQL shuffled.

In WhereJoinTest, switching the syntax provider with SetSyntaxProvider turns Inner Join ... On links into Where predicates, so every link ends up with Place() == lpWhere. Switching back rebuilds the Inner Join chain. The join predicates come out as expected both ways. The plain filters b.y > 2 and a.x = 1, however, are emitted as "a.x = 1 And b.y > 2". That is probably not the order they were defined in. It looks like the builder regenerates or regroups those conditions, perhaps by table or by the order they were rebuilt, instead of keeping their stored sequence. I still need to find where the condition list is rebuilt during the dialect switch.

The fix belongs in the code that converts between join placement and Where placement. Join links should be added or removed around the existing filter conditions, not the whole list being rebuilt. Adjusting only the text output would not help, because the Load(SQL()) round-trip reparses the result and would hide the problem. The test should pin the filter order in both directions: after the join conditions in the non-ANSI output, and after the last Inner Join in the ANSI output, as "b.y > 2 And a.x = 1". It should also confirm that reloading the generated SQL reproduces it unchanged.